Several benchmark programs each carry their own small copies of the same timing helpers: CPU time from getrusage, clock readings in milliseconds, and a median. These copies drift in style and have to be fixed in several places. The benchmarks should share one set of these helpers so every program measures CPU time the same way.

In this benchmark file, ChildrenCpuMs calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds into milliseconds. Run reads it before the loop that launches the tool with std::system, reads it again afterwards, and reports the difference per iteration as the cpu_ms counter. The same getrusage arithmetic also appears in the other benchmarks, as ProcessCpuMs and ChildCpuMs. So do clock_gettime wrappers such as ThreadCpuMs and CpuMs, and a Median. I am moving these into a shared BenchUtil.h under the bench namespace, with UsageCpuMs taking the rusage target and ClockMs taking the clock id. A single function per kind, parameterised, covers RUSAGE_SELF, RUSAGE_CHILDREN and every clockid, so no caller needs its own variant.

Here I include BenchUtil.h and call bench::UsageCpuMs(RUSAGE_CHILDREN) at both ends of Run. The sys/resource.h include stays, because the RUSAGE_CHILDREN constant still comes from it. Behaviour should be unchanged. The value still covers only children that have ended and been waited for, which std::system does. A check should confirm that cpu_ms stays in the same range as before.